Two focus problems show up in the page-based archive forms when a record change starts. An edit or search started from the list switches to the detail page, but the focus does not land on the page's first control; the page's last focused control takes it back, or nothing useful gets it. On an insert in a form that names no first control, the focus can land on the scroll panel that holds the fields, so typing goes nowhere. Tab and Shift+Tab also must never reach the tool bar or title-bar buttons, in any window mode.

Today DsStateChanged in TfrmBasePageC handles every change state (Search, Edit, Insert, Delete) the same way for the page: if the list page is current, it calls MostraDettagli. Only an Insert moves the focus. If PrimoControllo returns a control, it shows the details and focuses it. Otherwise it walks the current page's focus chain and takes the first visible, enabled descendant with a Tab focus policy. Edit and Search from the list switch pages and leave the focus alone.

That causes two faults. First, when the list is left, the grid or incremental-search line that had the focus becomes hidden. Qt then lets the detail page's previously focused child, such as the memo, take the focus back, so an edit from the grid lands in the notes field and not the description. Second, the chain walk accepts the first focusable descendant of the page. That is the scroll panel wrapping the fields, not a field, so after an insert with no first control the keystrokes go to the panel.

My rule is this. Any change that starts on the list moves the focus, and so does any insert. Both go to the first control of the page now shown. A change started in a field on the detail page keeps its focus there, except for an insert, which always jumps to the start. I'll put the choice of control in a private PrimoDellaPagina. It returns PrimoControllo when that control lies on the current page, which guards against a named control that the current page doesn't contain. Otherwise it falls back to the page's first real control via a first-control-of helper, which should skip the scroll panel; I still need to check that it does. The condition for showing the details stays as before, but it is now written from two named flags, dallElenco and inserimento, so the focus rule reads beside it. I considered special-casing Edit with yet another branch, but a single rule driven by where the change started is easier to keep right.

The tool bar is the other half. In the walk, Tab and Shift+Tab from the first control must never hit Azioni, Stampa or Uscita, nor anything in pnlTop. The buttons are built in several places, in TfrmArchivioCore and in TfrmBasePageC for btnUscita, each repeating the object name, text and addWidget, and Stampa and Uscita the tooltip. I'll fold that into one PulsanteBarra on the core. Probably that is where a shared focus setting goes, so every bar button behaves alike and no new button slips into the tab chain. I still need to check how the window modes place the bar and title bar.

Edge cases: a search started from the list must also reach the description. An insert started from the search line or from the memo must still jump to the description. An edit started in the memo must stay in the memo.

For tests, I'll replace the single insert test with a table of cases. Each case sets whether the form names a first control, sets where the focus starts (Griglia, IncSearch, mNoteUso), runs the action, and checks the detail page plus the focused object name. Before each case, the memo is primed as the page's last focus. A second test runs window modes 0, 4 and 5. After an insert from the grid, typed text lands in eDescrizione and Tab reaches mNote. With the memo passing Tab on, the forward and backward walks each cover more than two controls and include no bar button. The fixture gains helpers to set the mode, close a form, walk the chain and list bar buttons, and the base form gets a matching test for modes 0, 3, 4 and 5 with the tool bar shown.